The editor's file-related test suites (documents, faults, the save prompt, file dialogs) each build their own temporary working folder and carry their own copies of the same helpers. These cover writing and reading files, listing the folder, collecting message boxes, describing the document's state, and driving Open, Save and Save As. The document tests also hand-write fork-and-pipe code to run as an unprivileged user and to hold a file open in another process. The copies have drifted apart in small ways. The setup should be written once and shared, with every test keeping the same meaning.

Today the document test fixture makes a folder with mkdtemp under /tmp and chmods it to 0755 so an unprivileged child can look inside. It then switches the current directory into it. On teardown it resets CFaultInjection, restores the old directory, gives the owner full rights on everything under the folder again, and removes it. On top of that it defines P, Put, Get (returning an optional), Listing, Boxes, Text16, a State string that escapes non-ASCII characters through Escaped, and Open/SaveAs/Save wrappers that queue modal answers and then run the host. The fault, save-prompt and file-dialog fixtures repeat most of this by hand.

The copies have already diverged. The fault tests' Get returns "<missing>" instead of an empty optional. The save-prompt Put streams with operator<< rather than write. The save-prompt State uses the raw Text() with no escaping. The dialog fixture never resets fault injection on teardown, and only the document fixture restores permissions before removing the folder. Many tests also spell out host.Ctrl('S') followed by host.Run() where one call would do. That drift is the real cost: a fix to one fixture silently misses the others.

My plan is a shared EditorFolderTest base in a support header. It owns the folder, the cwd switch, the teardown (including the fault reset and the permission restore, which are harmless where not needed), and the common helpers, with Show taking over from Escaped. It should also provide a Ctrl helper that runs the host. The folder mode becomes a constructor argument, so the document fixture can ask for 0755 while the rest keep the mkdtemp default. I keep Get returning an optional and let the fault tests call value_or("<missing>") in Holds. That is better than forcing a sentinel string on everyone, because "file absent" stays distinguishable from content. The save-prompt Files can be rebuilt from Listing and Get. The dialog fixture currently creates "sub" before putting "sub/inner.txt". If the shared Put creates parent folders, that line can go. I need to confirm Put does this rather than assume it.

The process code moves into a separate child-process support piece. AsUnprivileged becomes a thin wrapper around ReportUnprivileged that appends the "[a modal loop starved]" note, since that note depends on the host and belongs to this fixture. The shared helper must keep what the current code does. It drops groups, gid and uid to 65534 only when running as root, ships the report through a pipe with full-length writes, and fails the test when the child does not exit with status 0. Otherwise a broken privilege drop would pass quietly.

HeldByOtherProcess becomes a CFile member plus a HoldingChild that runs a lambda opening the file in the child. It signals readiness and keeps the child alive until the parent lets go. Member order matters here. m_file has to be declared before m_child so it is constructed before the child runs the lambda. The lambda captures path by reference, which is fine as long as HoldingChild forks and runs it during its own construction. Held() maps onto Ready(), and it has to report false when the pipe or fork fails, as today.

For verification, every existing expectation string stays exactly as written. Titles, paths, the "changed"/"unchanged" wording and the \uXXXX escapes must come out identical through Show. The unprivileged tests should still see the Save As dialog. The held-file tests should still see Held() true.